The EDR window's title always reads just "EDR". A report opened from the history therefore looks like a reading from the heater that is connected now. The title should name the report's heater model, serial number and read time.

Printing also proposes no sensible job or file name. It should propose the same "[serial] date time EDR" name the save dialog uses. When no printer is installed, it should propose a PDF in the run-log folder.

TfrmBB already keeps Heater and ReadAt in SetReport, and ProposedSavePath builds the "[serial] ... EDR" name. But the window title never changes, and PrintClicked hands AskPrinter a bare QPrinter. I'll add a static TitleOf(heater, readAt), so the format can be tested without a window. It returns "EDR" when both model and serial are empty, and uses "heater" when only the model is missing. It skips " #serial" or ", read ..." when that part is absent. SetReport sets the title and Clear resets it.

For printing, ProposePrintFile takes the printer and an anyPrinter flag, so a test can drive both cases. It always sets docName to the export name without its extension. It sets outputFileName to RunLogFolder() plus the .pdf name only when no printer exists, because naming an output file makes the dialog print to that file instead of to an available printer. When ReadAt is invalid it falls back to the current time. Tests should pin the title before, after and on Clear, and check docName and outputFileName for both flag values.